Converting the controller's raw clock record into something printable is split awkwardly. The caller widens and range-checks the tm fields, and the text formatter takes six loose integers. The clock's validity and conversion should be handled in one place, and the trace should get the controller time as a single value.

Today read_clock starts from clock_text(1899, 12, 30, 0, 0, 0). It then calls plc::read_clock and, if the read succeeded, widens tm_year and tm_mon to int64, checks that year is within 1..9999 and month within 1..12, and passes the fields to clock_text. clock_text then probably does the remaining validation: day, hour, minute and second, including the 1900 leap-year case. So one validity rule is split across the caller and the formatter, and controller_clock only ever sees a string. I want plc::read_clock to return a plc::ClockTime directly, with plc::zero_date_time as the fallback. Then clock_text and controller_clock can take that type, and the trace header needs plc/clock.h.

The trace side only formats "DD.MM.YY hh:mm". An invalid record has to become the zero date-time when the ClockTime is built, probably in plc::clock_time_of, since clock_text no longer sees raw fields. The existing cases must keep their expected output. For example, 1900-02-29, hour 24, second 60, year 10000 and day 0 should all still give "30.12.99 00:00". The test can build a std::tm for each case and pass it through clock_time_of, which checks the conversion and the formatting together.